Image lists today always take every image format when they expand a folder line, whether they are read into a slot or only counted. Callers that want just some formats, such as a view limited to certain file types, have no way to pass that choice through a list file, so folder lines add or count images the caller does not want. Reading and counting a list should respect the same format choice the folder functions are getting. Existing callers must behave exactly as they do now.

Right now CountListFileWith and ReadListFileWith walk the list line by line. Each folder line goes to CountFolderImages or AddFolderImages without any format argument. Those folder functions are gaining an ImageFormats parameter that defaults to ImageFormats::All, and their walks pass it to IsImageSuffix. Because the list functions never forward a format, a list's folder lines always use All, whatever the caller wants.

I'll add a trailing ImageFormats parameter to CountListFileWith, ReadListFile and ReadListFileWith, default it to All in the header, and forward it to each folder call. ReadListFile just hands it to ReadListFileWith along with the DiskFolderSource. CountListFile stays as it is, with its original signature. The header says it can still be passed as a function, and an extra parameter, even a defaulted one, would change its type. So it keeps counting every format, and the header comment should say so. Callers that need filtering can use CountListFileWith. A file line still counts 1 and is appended as is. The filter applies only to what a folder walk finds, not to paths the list names directly, and I think that is right, because the user wrote those paths out.

Tests should use a fake FolderSource holding mixed suffixes. With a restricted format, a folder line should count and add only the matching files, while a plain file line with another suffix still counts and is added. With the default, results should match today's behaviour. It is also worth checking that the quick cut-off past 999 still holds when a format is given.